The chroma disk's per-frame hearing stage spends time on work whose result does not change between frames. It recomputes per-bin gate powers when the hop count is above one. It also rebuilds the tonal map whenever it is handed a new copy of an unchanged band-centre table. I want the same output at lower per-frame cost.

Today ensure_tonal_map rebuilds the map whenever tonal_map_source differs by pointer from tonality->band_centres_hz. If the analysis side hands over a fresh shared copy of identical centres, the whole per-bin map is recomputed for nothing. So when the map is built and both pointers are non-null with equal contents, I adopt the new pointer and take the existing early return. A null on only one side still falls through to a rebuild. I also need to check whether the rebuild uses anything other than the centres; if it does, content equality would not be enough.

In build_rate_tables, the gate coefficients are regenerated. The hearing stage is going to cache (1 - gate)^steps per bin in gate_keep, keyed by gate_keep_steps. Any rebuild of the coefficients must reset gate_keep_steps to 0 so the cache is recomputed on the next new frame with more than one step. Tests should cover two things. A sample-rate or hop change followed by multi-step frames must give the same audibility as direct pow. An equal-content table copy must not trigger a rebuild, while differing contents must.